The tray menu test that covers the signed-out and home phases checks a tray that no longer exists during its second half. It binds to the first UI's tray, tears that UI down, and builds a new one, but keeps using the old binding. That is undefined behaviour. It may pass by luck, crash, or trip a sanitizer, and it does not actually verify the live tray's menu, status text, tooltip or icon. The test should check the tray that belongs to whichever UI currently exists, so that its results can be trusted.

The test `TrayMenuFollowsPhaseAndConnection` starts with `makeUI({}, false)` and binds `ui::Tray& t = *parts->tray`. It then checks the signed-out menu: the toggle, sign-out, renew, update and restore entries are hidden, open, settings and quit are visible, `trayOpen` is the default action, and the status entry is disabled. After that it calls `parts.reset()` and `a.reset()`, builds a fresh UI with `makeUI()`, and loops over connection states using the same `t`.

The problem is the reference. It was bound to the tray owned by the first `parts` object. Once `parts.reset()` runs, that tray is destroyed, presumably along with its owner, since the later code reaches it through `parts->tray.get()`. `t` then refers to freed memory. Every check after the rebuild, including the loop over states and the final check that a server without a city is named by its name, reads a dead object instead of the tray that `parts->render()` just updated. Whether the test passes is a matter of what happens to be left in that memory, not of what the new tray shows.

A C++ reference can't be reseated, so the binding itself has to change. I'll make `t` a `ui::Tray*` taken from `parts->tray.get()`, and assign it again right after the second `makeUI()`. Every use becomes `t->` instead of `t.`, and nothing else in the assertions changes. I considered two alternatives. One is a second reference for the home-phase half, but then the two names sit side by side and it is easy to use the stale one later. The other is splitting the test into two, which is a cleaner long-term shape but a larger restructure than the bug needs. A single pointer that is visibly refreshed after the rebuild keeps the test readable and makes the lifetime explicit.

The reassignment has to come after `makeUI()` and before the loop, so that no access happens in between. The signed-out checks stay before `parts.reset()`, where the first tray is still alive. The final city-less server check runs after the loop on the same `parts`, so it uses the refreshed pointer correctly. The `trayIcons` comparison goes through the same pointer too, so the icon cache key now comes from the live tray.

Other tests in this fixture that call `makeUI` more than once and hold a reference or pointer across `parts.reset()` may have the same pattern and deserve a look. I'm not changing them here. Nothing in the production tray code needs to change, because the fault lies only in how the test holds onto the object.

After the change, the test should pin down the same behaviour as before, but on the right object. In the signed-out phase it checks the restricted menu with `trayOpen` as the default action. In the home phase, for each connection state, it checks that the toggle, sign-out and renew entries are visible, that the toggle keeps its text through transitions and has the expected enabled state, that the status text and the "Veltrin: " tooltip match, and that the icon switches to the connected variant only when connected. Running it under a sanitizer would be a good way to confirm the freed-memory access is gone.